On Windows, when Apache's own program rejects a document root under a folder with a non-ASCII name such as Chinese, the error text we show the user is likely garbled. Apache writes its messages in the console's code page, not UTF-8, so the path comes back as mojibake. We want Apache's words read the way Apache writes them, so the refusal names the real path, and everything is still put back.

One of the Windows-only rows in TestApplyPass's data table uses Fault::ApacheProgram with a root of "%1/missing/site". It expects Outcome::Rejected, the original files restored, no command, and two lines of refusal text: the AH00526 syntax-error line and the "DocumentRoot ... is not a directory" line. Because that path is pure ASCII, it passes whether Apache's output is decoded as UTF-8 or as the local 8-bit code page. So it never exercises the case that probably breaks for users: a folder name outside ASCII, which Apache prints in the console encoding. Decoding that as UTF-8 produces replacement characters, and the message no longer matches the path the user typed.

I am turning that row into a Chinese path, "%1/缺少/站点", both in the root and in the expected DocumentRoot message. This way the test only passes if the program's output is decoded the way Apache writes it. I am keeping the rest of the row the same so that only the decoding is under test. The code that reads the process output still needs a look. It probably calls fromUtf8 on the captured bytes and should use the local 8-bit conversion instead. I also need to check that the fake Apache program used by this fault writes in the same encoding a real Apache would.